The Chromium shell runs the page API its own way. It fakes a `window.webkit.messageHandlers.qlnative` object and packs every call as one JSON message that is parsed whole. It also repeats the access check, the frame refusal and the "command not found" reply that the other engine has. Because of this, the two engines can drift apart, large arguments are parsed in full, and byte payloads take a clumsy path. The Chromium backend should serve the same page API, with the same rules and replies, as the rest of the shell.

Today `kChannelScript` runs in top-level documents only. It takes `__qlChannel`, removes it, and puts a frozen `window.webkit.messageHandlers.qlnative.postMessage` in its place. That function sends `stringify([id, message])` and resolves with a reply string. On the shell side, `handle_page_call` parses the whole payload as JSON and requires an array of two items whose second item is an object. It then picks out `cmd`, then `args` as a string that it parses a second time, or `raw` as Base64. It refuses non-top-level callers and empty page URLs, runs `context_.access_check`, calls the command handler, and replies "command … not found" when nothing handles the call. Replies are wrapped as `{"ok":…}`, `{"bytes":…}` or `{"err":…}` and then quoted once more. `page_scripts()` only blanks out `kPageKeyPlaceholder`. All of that policy belongs to the shared page API and should not sit inside this backend.

I will hand the page side a transport instead of a WebKit imitation. The shared core script, via `instantiate_page_scripts`, gets a function `(command, payload, done)`. It sends a small JSON header `[id, command, raw]`, a line break, and then the payload as it is, or as Base64 when the payload is bytes. That way the shell parses only the header, and big string arguments are never parsed here. Replies come back through `__qlReply(id, kind, value)`. Kind 1 is decoded into an `ArrayBuffer`, and other kinds are passed to `done` unchanged. I take the builtins (`btoa`, `atob`, `Reflect.apply`, the `charCodeAt` and `subarray` prototypes) at document start, before any page script can replace them. For `toBase64` I build the string in chunks of 0x8000, so that `fromCharCode` never gets too many arguments.

On the shell side, everything after parsing the header goes to a `PageChannel` built with the shell, `access_check`, a handler wrapped in `fatal_on_exception`, and the asset paths. The channel keeps a reference to the shell, so I open it in the backend's build once `shell_` is set and before any window exists. `handle_page_call` now passes a `CallerIdentity` made of the label, `top_level`, the committed URL and `error_page_`. Before, it turned an error page into an empty URL and refused the call itself; now the channel probably applies that rule, and I need to check that it does. The reply sink uses `static_cast<int>(reply.kind)` as the kind number, so I must confirm that `EncodedReply::Kind` puts bytes at 1 and uses 2 for rejections, which is what the page-side size refusal assumes.

On frames: the page scripts are now wrapped in `if (window.top === window)`, so frames never get the API. Before, frames skipped `kChannelScript` but kept `__qlChannel` in reach. `kNewWindowScript` now deletes it in frames after taking its own copy, so only the window-opening path can still use it from a frame.

For the size limit, the transport refuses payloads longer than `@@MAX_BYTES@@`, which is replaced with `kMaxPageArgsBytes`, without ever crossing to the browser. The refusal text says 8 MiB and has to match what the channel reports. For bytes, `.length` counts bytes, which is right. For strings it counts UTF-16 units, which may differ slightly from the shell's own count; that needs a look. Messages that have no line break or a malformed header are dropped without any answer.

Tests should cover several things. A string call round-trips with its payload untouched, and a byte call returns an `ArrayBuffer` with the same contents. An oversized call rejects with the expected message. Calls from a frame and from an error page are refused. Headers that are not a three-element array are ignored. Unknown commands and access-check refusals give the same replies as on the other engine.